The preview player names saved files differently from lumivo-cli download. Saving a previewed song or its lyrics suggests only the song name, for example "a_b_c_.mp3", while the command-line download names the same song with its singer as well, for example "a_b_c_ - 林小雨.mp3". The lyrics it saves also come from a copy that the session rebuilds for the lyrics box, not from what the page itself wrote. Saves from the preview should be named and filled exactly as lumivo-cli download would do it, so that the same song never ends up under two different names.

Today the analysis session keeps the song name and the external link as loose GBK fields, `SongName` and `ExternalLink`. `PreparePreview` builds the window caption from `SongName`. `CopyExternalLinkText` and `PreviewGateOpen` read `ExternalLink`. The preview window builds its file stem with `SongFileStem(GbkToUtf8(SongName), "")`, which passes an empty singer, so the singer never reaches the file name. The lyrics bytes come from `GbkToUtf8(session_->LyricsMarkup)`, which `PreparePreview` has just extracted from the mobile page text.

The download side already works from the song's facts. So I will move the session onto a `facts` record that keeps each fact as it came from the page, a GBK `Text` plus a UTF-8 string, and have the preview name files with the same stem function the downloader uses. I could instead pass a singer into the existing `SongFileStem` call, but then two naming paths would sit side by side and could drift apart again. For lyrics, I prefer `facts.lyricsMarkup.utf8` and fall back to the session's `LyricsMarkup` only when the facts have none. That fallback is for a hand-picked box, which reads no mobile page, so the lyrics box shows the markup left from the last automatic analysis.

The gate and the clipboard must keep their present behaviour, now reading `facts.externalLink.gbk`. An absent link still copies an empty text, not an absent one. A single blank still opens the gate, because the check only compares against the empty string. The caption uses `facts.name.gbk`. The lyrics text conversion goes through a shared helper instead of the inline `ReplaceMany` call.

Every test that sets `SongName` or `ExternalLink` has to follow. In these action tests I set only the `.gbk` half, since the caption, the gate and the clipboard read nothing else. In the player tests I set both halves, save for the name in `OpenPreview`, where only `.gbk` is set. The save test should pin the new suggested names with the singer taken from the page, and check that the lyrics file matches `LyricsPlainText` of the facts' UTF-8 markup. The existing cases should go on pinning the caption, the blank-link gate and the empty copied text, and should check that a second `PreparePreview` gives the same values.